The radio test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. Bring these test files into line with the formatter's style so that a formatting check passes and later diffs stay free of layout noise.

In the radio security test, the include of platform/bluetooth/bt_security_store.h sits after sim/radio.h rather than in sorted order among the platform headers. The UseWorld call with the paired-device JSON is also a single line that is probably over the column limit. The sibling inquiry test has the same kind of problem: a one-line struct Expected definition, an overlong range-for over Expected values, an overlong raw-string initializer, and single-line if/else bodies. These files do not match the formatter's output. The fix is to apply its output rather than hand-edit ad hoc.

This is purely layout. Every assertion, JSON literal, registry value name and expected string such as "42", "99" and "absent" has to stay byte-identical. I must not reflow the contents of the raw strings, only wrap around them. Reordering the includes is probably harmless, but I should still build, because a header that silently depended on a prior include would break. The existing tests themselves are the check. No new test is needed.